The JSON and related support utilities live under the ReferenceHealth tree and the bare `Support` namespace. Yet CheckCore and the QuorlatCheck app depend on them too. They should come from a shared QuorlatSupport library and namespace, so no module reaches into ReferenceHealth for general helpers.

The FamilyTextRequest header includes "ReferenceHealth/Support/Json.h". Its Item and top-level fromJSON/toJSON are declared in terms of Support::Json. The comment on fromJSON promises Support::JsonError for malformed input. CheckCore, like the app's RecentManuscript and even ReferenceHealth's own RawReference, borrows these general helpers from a module-specific path. The helpers are Json, RawValue, Regex and Error. That coupling makes CheckCore depend on ReferenceHealth for nothing domain-specific.

I could keep a namespace alias from Support to QuorlatSupport so callers need no edits. But the header would still point at the old include path, and the ambiguity would stay. So I am doing a straight rename: the new include path, QuorlatSupport::Json in every signature, and the comment naming QuorlatSupport::JsonError. Sibling headers need the same edit, including the RawValues specialization in FamilyTextAnswer. The .cpp files probably need it too, along with the build's include paths. Behaviour is unchanged, so existing round-trip encode/decode tests and the FamilyFormatError-versus-JsonError cases should just keep passing.